The random stroke generator in the ink tests can overflow a signed 32-bit coordinate when it steps away from a point placed at INT32_MIN or INT32_MAX. That is undefined behaviour, so the round-trip tests are unreliable. Stepped coordinates should instead stay within the int32 range.

In randomStroke, each point is either a jump, where x becomes INT32_MIN or INT32_MAX and y becomes small(rng), or a step, where small(rng) / 30 is added to the previous x and y in plain int32 arithmetic. After a jump to INT32_MAX, a positive step overflows, and after INT32_MIN a negative one does. That is signed overflow: a sanitizer would flag it, and the optimizer may assume it never happens. y is less exposed, but its steps are unchecked too, so I treat both axes the same way.

One option is to wrap through unsigned arithmetic, but that makes the stroke leap from one end of the range to the other. The extremes are probably there to exercise the encoder's edge values, so I would rather saturate. I widen each step to int64_t, clamp it to the int32 limits with std::clamp, and narrow it back. That needs <algorithm>. A stroke can still sit at the limits for several points, which is a useful edge case. A sanitizer-enabled run should show no overflow, and generated strokes should still reach both limits.